A new 2D project currently learns its canvas size from global pending width and height values. Callers must set those globals before creating the window and hope nothing else touches them in between. The new-project dialog and the open-file path both depend on this. A project window should instead receive its canvas size explicitly at creation, from whoever asks for the new page. This removes hidden shared state and lets the 2D editor and its dialog be built without the main-window shell.

Right now TForm1::AddProjectPage takes a kind and an optional beforeShow callback, and calls info->create() with no arguments. The 2D path works around this. TForm2::MakeIconProject and MakeResolutionProject write PendingWidth and PendingHeight. CreateProject reads them back. NewProjectForOpen sets them to 32 before adding a page. The size travels through globals instead of the call, so creation order matters and the dialog has to include the shell's pending-size header.

I'll give AddProjectPage a QSize canvasSize and forward it to info->create(canvasSize). The header declares it with a default of {} after the kind, so New3DProject and NewEasy2DProject can keep calling it without a size. The beforeShow callback stays last. It still runs after the window is placed and titled, before showing. The dialog still uses it to lay out the preview and set ProjectWidth and ProjectHeight. I could keep the globals and only tidy the callers, but the kind's create factory is the natural seam. Passing the size there lets TForm2d take it in its constructor. It also lets the dialog go through a ProjectHost instead of TForm1.

Every create lambda must now accept a QSize, including test registrations, which can ignore it. An empty size is what the 3D and Easy2D kinds get, so the 2D constructor should probably be checked for how it treats one. While here I'm also reflowing the two close-confirmation prompts; their behaviour does not change. A test should pin that the size passed to AddProjectPage reaches the factory, and that kinds registered without caring about size still open.